When the program is killed mid-write, the temporary files and staging folders it leaves behind stay in the workspace folders indefinitely. They should be cleaned up at startup, without slowing the start and without touching writes in progress or the user's own look-alike files.

In main, the current startup sets up the data object, applies the proxy settings and then creates the main window. Nothing sweeps the workspace for leftovers of interrupted writes. The only cleanup was a per-folder call beside an EXIF save, and that call goes away now. Data is gaining workspaceFolders() and a static removeAbandonedWrites(folders), which walks each folder a few levels deep. Its header says it is safe to run beside writers at work, so I can run it on a separate QThread at startup instead of blocking the splash.

I capture the folder list by value in the lambda so the thread never touches Data. A small guard struct owns the thread and waits on it in its destructor. Because it is declared before the main window, it is destroyed after it, and the program cannot exit while the sweep is still deleting files. This needs an include for QThread. A test should check that the sweep removes dead temporaries and staging folders, and leaves a live writer's file, a folder still being assembled and the user's similar-looking files alone.